The zoom list, and any press handler that asks where the pointer is, can get a stale position. The editor only samples the pointer on each tick. If the pointer jumps onto a control and presses before the next tick, as happens with touch screens, tablets or fast hands, the list opens in the wrong place. A press should always report its own position.

Today mousePosition in the editor wrapper holds window pixels (zoomed) taken at the last tick. getMousePosition in the preset-bar wrapper turns that into panel units by multiplying by inverseZoom and subtracting the bar height. A press that lands before the next tick therefore sees wherever the pointer was one tick ago. Rather than make each press handler ask the server, I want the frame to report every press at its own position before any view handles it. The ZUBFrame now has setPressObserver for this. In openWindow I register a lambda on the frame. It converts the point from frame coordinates to window coordinates through the frame's getTransform and writes the result into mousePosition, so the existing zoom arithmetic still applies.

The lambda captures this. Because the frame can outlive the window when someone else still holds it, close() must clear the observer before dropping the frame. The comments on mousePosition and in getMousePosition should now say "last tick or press". A test should press at a point the pointer reached after the last tick and check that getMousePosition returns that point, including under zoom.